The test helper that prints pages cannot reproduce how the real program behaves beside other runs. It never takes the previous-instance lock, and it cannot pause while it is alive. This leaves no way to test how page faces kept for a run, when the cache folder cannot take them, are cleaned up by a later run, both while the first run is still alive and after it was killed. The helper should act like the program at start and be able to hold still until told to go on.

The helper's main builds a QGuiApplication, parses a prefix, an optional --font and a list of steps, and runs them: "print", "full" and "kill". It never calls platform::PrevInstance, so a run of it looks like a test program rather than the program itself. The page-face code now keeps faces for runs whose cache folder fails in a locked per-run folder in the temporary folder, and later runs sweep folders left by killed runs. That sweep probably depends on whether this process holds the instance lock, through HoldsInstanceLock. So I call PrevInstance right after the application is built, the way the program does at its start. A second run started while the first holds the lock goes on without it, which matches a test program running beside the program.

To test two live runs together I add a "wait" step. It writes "waiting" and a newline to stdout and flushes, so the test can block until the child has reached that point. Then it reads stdin until a newline or EOF, so closing the pipe also releases it and a test that dies cannot leave the child hanging. The header comment must describe the new step and the lock behaviour. A test should pin down three things: one run's folder survives while that run waits, a killed run's folder is removed by a later run holding the lock, and a run without the lock leaves the folders of others alone. That last point is probably the sweep's rule, but it still needs a look.